Importing a library certificate made without TLS, such as another user's older one, drops the TLS pin this client already holds for that library. A certificate with a different pin replaces the trusted one without asking. The pin should survive a pinless certificate, and a different pin should replace it only when the user agrees. The import notice should also say whether the library is reached over TLS.

Today `Store` builds the new `LibraryEntry` from the certificate alone, calls `SetTlsPin` with the certificate's fingerprint and port, and then overwrites `*known` with it. The old comment treats a certificate without a pin as the administrator turning TLS off. But the pin belongs to the library and is shared by every account here, and a plain certificate can be issued for other reasons. For example, a plain logon refused for TLS hands the user a fresh certificate. Always trusting the certificate's pin is therefore wrong, and so is silently keeping the old one.

So when the library is known with the same key and is already pinned, I keep the existing pin if the certificate has none. If the fingerprint or port differs, I ask a Yes/No question that shows both, and anything but Yes returns `Declined` before the entry is written. With another key the entry is replaced anyway, so its pin comes from the certificate. The notice gains a last line from a new static `ReachedText(entry, connection, pinKept)`. That line says TLS and its port, says TLS kept "as before", or says plain with the connection's port. I declare it in the header and extend the `Import` comment. The file-dialog test's expected notice needs the extra "reached without TLS" line. New tests should cover three things: a pin kept across a plain certificate, a declined replacement, and each notice wording. Whether a decline leaves every record untouched still needs a look.